The drive simulator is hard to read alongside the Qt code it uses because its member and free functions are named in PascalCase (Read, Write, ForceSet, Trip, ParamValue and so on). That looks nothing like Qt's lowerCamelCase API, and it looks inconsistent next to the simulator's own m_-prefixed members. I want the simulated drive's public and private functions, and the model data they read, to follow Qt-style lowerCamelCase naming throughout. The simulator must behave exactly as it does now. The change is for readability and consistency only, with nothing added or removed.

The SimDrive class declares every function with a leading capital. That covers the accessors Station and KvaCode, the MODBUS entry points Read, Write and Has, the control-channel calls such as ForceSet, Release, Trip, ClearFault and SetInputs, and the private helpers Advance, Step, Computed, Param, ParamValue, HighSpeed, Running and DriveStatusWord. Several of these are inline. HighSpeed calls ParamValue(3104, 60), Running tests m_runActive or a nonzero m_frequency, and KvaCode reads m_model->KvaCode. Nothing is broken. The naming is simply at odds with Qt's convention, and the drive class is only one place where it shows. The helpers next to it (Word, UWord, Approach, Sign, ScopeCovers), the CRC functions, FaultInjector and ModbusSlave all use the same style.

I'll rename the declarations in place to lowerCamelCase and keep every signature, default and inline body as it is, changing only the identifiers they call. I'm not going to add forwarding aliases under the old names. All the callers live inside the simulator, so a clean rename keeps one vocabulary instead of two. The compiler will point to any call site I miss. Because the inline KvaCode body reads a field of ModelRegisters, that struct's fields move too: kvaCode, defaults and entries. The constructor and paramValue have to follow those new field names, and decodeValue changes with them. The control channel calls into SimDrive and ModbusSlave, so its calls change as well. The slave's Drive and Now accessors become driveAt and secondsNow rather than the plain lowercase forms. I'll keep those names, because bare drive and now would read ambiguously next to the many local `now` parameters.

There are a few spots to watch. A lowercase helper can collide with a local variable or parameter of the same name in its function bodies. Candidates are word, step, computed, running and sign, as well as `param` in code that already uses that word for something else. Shadowing there would still compile but silently call the wrong thing, or fail in a confusing way. I'll scan each function body for such locals. The register constants (PiAssignment, ReferenceChannel, Counters and the like) and the type names stay capitalised, since only functions and data fields change. The user-facing control-channel command strings ("get", "set", "requests", the help text) must not change.

As for verification, behaviour should be byte-for-byte identical. Any existing tests that drive the simulator through the control channel or over MODBUS frames need their call sites updated to the new names and should then pass unchanged. A test worth having, if it doesn't already exist, is a get/set round trip plus a CRC check on a reply frame. It would pin the rename as purely cosmetic.